When the program's language is switched to Russian, the file dialog that opens from the "N2" menu action still shows Qt's built-in texts, such as its buttons and sidebar places, in English. This leaves the interface in mixed languages. Qt's own strings in that dialog should follow the chosen language: Russian labels when Russian is selected, and no Cyrillic at all when the user switches back to English. It matters because users expect the whole interface to speak one language after they pick it.

Switching the language through the Russian and English actions probably only reloads the application's own translations. The QFileDialog opened by the "N2" action builds its title, buttons and places from Qt's own translation catalogue. If that catalogue is never installed, or never swapped when the language changes, Qt's strings stay in English. Switching back to English also has to remove any Qt translator installed earlier. Otherwise Russian texts would linger.

I plan to load the Qt base translations alongside the program's own file wherever the language is applied. I want to reuse the same switching path, not special-case the dialog, so that every Qt-provided widget benefits. The exact loading code and where the Qt catalogue comes from still need a look.

The test goes beside the existing language checks. It creates the windows and picks a language with LanguageCheck::Choose. It answers the modal QFileDialog through ModalAnswer, collecting LanguageCheck::ShownTexts and then rejecting the dialog, and it triggers "N2". For Russian it requires the title "Открытие файла" and a QPushButton reading "&Открыть". For English it gathers every text where LanguageCheck::HasCyrillic is true and reports them, and it requires "Open file". Running Russian first and then English pins down that the switch back really removes Qt's Russian strings. The headers for QFileDialog and std::any_of need including.